Headless export (`--export`) always renders the schedule with the built-in default layout. Users who have set up a layout can't get it into exported CSV, PNG or print output. It doesn't matter whether that layout is a saved one, a .json file, a P6 .plf file or a view stored in the XER. I want export to accept a `--layout <layout>` argument that applies the named layout on top of the default one. An unknown layout should fail with a distinct exit code. Passing `--layout` without `--export` should be rejected as a usage error.

Right now `run` builds an `Activities`, calls `presentProject(&activities, &loader)` and goes straight to writing the chosen format. Layout handling lives in the main window, so the headless path has no way to resolve or apply a layout. That handling is being pulled out into a `LayoutManager`, and `presentProject` now takes one, processes the XER's P6 views and applies `xer_style.json`. So in `run` I construct a `LayoutManager` over the activities with no menu and no parent, and pass it in. That means views stored in the schedule are already known by the time I resolve the user's argument. Then, if the option is set, I ask `resolveLayout` to turn the name or path into a document and apply it after the default.

On failure I close the project before returning, matching how other early exits presumably tidy up. I also print the resolver's message prefixed with "plandeck: " and return a new `UnknownLayout` code (4), kept apart from the existing codes so scripts can tell it from input and output errors. The option name sits behind `layoutOptionName()` so that `main` can reject a stray `--layout` in GUI mode with `UsageError`. Tests should cover several things. Each source kind (.json, .plf, saved name, XER view name) should change the export. An unknown name should exit with 4 and print the message. `--layout` without `--export` should exit 64.